The play-through-server benchmark reports each stretch between underruns against that stretch's median offset. That is misleading when the device's clock runs at a different rate from the steady clock. A null sink, for example, runs a few hundred ppm fast, so the notes drift steadily and the "settled" errors grow with the stretch's length even though the notes are evenly spaced as heard.

The report should measure evenness within a stretch while ignoring steady drift. It should also state the device's drift in ppm and the scheduling policy the sound thread actually got, so that results can be trusted and compared.

Today playThroughServer prints the whole-trace grid errors and two sets of stretch-based figures from bench::stretchGridErrorsMs: one with no skip and one with notes in the first 1,000,000,000 ns after an event left out. Each stretch's error is the distance from the stretch median. A median absorbs a constant offset, such as an underrun shifting every later frame or the buffer size changing. It does not absorb a linear trend. Device-clock drift is a linear trend, so it shows up as error that grows toward the ends of long stretches.

My plan is to fit a least-squares line to each stretch's (due time, offset) points and report distances from that line. I considered a per-stretch median after detrending with one global slope, but the buffer changes between stretches, and a per-stretch fit is simpler and matches "as heard". With sxx of zero (a single point, or equal due times) I use a slope of 0, and empty stretches are skipped. The slope is in ms per s, so multiplying by 1e3 gives ppm. I take it from the stretch with the most notes, because that is the best-conditioned estimate. Only the settled call asks for it, through a new optional out-parameter that defaults to null, so the existing byStretch call is untouched. driftPpm starts at 0 in case no stretch has any notes.

Here I also print the thread policies after the output name. That relies on the sound thread naming itself "morvela-sound" in the audio output code. A test should pin down three things: a synthetic trace with a known constant drift yields near-zero stretch errors and the right ppm; a single-point stretch gives slope 0; and the longest stretch decides the reported drift.